TSuitView's derived card fields are typed inconsistently. Some are unsigned 16-bit values, some are signed 32-bit integers and some are unsigned 32-bit, even though they all hold rank bits or unions of them. The engine compares holdings and cards as plain numbers. For disjoint card sets that comparison stands for "whose highest card is higher", which only holds when the values are unsigned and of one width. The struct should use one consistent unsigned card type for these fields. It should also document what each one means, including the void and short-holding cases and what the cache-key fields record.

Today the derived card fields of TSuitView mix three types. MyLowest and MySecond are std::uint16_t. OurSecond, TheirSecond, OurCards, TheirCards, PartnerLowest and the Third/Second fields for each hand are std::int32_t. AllCards, AnalysedCards and AllTrumps are std::uint32_t. Every one of these holds a rank bit or an OR of rank bits, and the holdings themselves are THolding. When the engine compares, say, OurSecond against TheirSecond, or a card against a holding, it relies on the number ordering matching the ordering of highest cards. Signed fields mixed with unsigned holdings invite sign-compare warnings and implicit conversions. They would also go wrong if a high bit were ever set. The type also hides the fact that these are card sets.

I'm retyping the card-valued fields to THolding so they share a type with the holdings they come from. MyLowest and MySecond stay std::uint16_t. AllCards, AnalysedCards and AnalysedTrumps stay std::uint32_t because they are cache keys, not cards in comparisons; I'll comment what each records. The counts and scores (entries, tricks, lengths, LeadFrom, HonourLeadFrom) are real integers and stay signed. I'll note the edge cases in comments: MyLowest is 0 when void and MySecond is 0 with fewer than two cards. Zero is the natural "no card" value and sorts below any real card.

Everything that reads or writes these fields needs a look. Subtractions, negations or comparisons against -1 that used to work on int32_t would silently wrap once the fields are unsigned. Printing and arithmetic such as OurCards - 1 should be checked too, and any new sign-compare warnings fixed at the call site. A test should check that comparisons between derived fields still pick the hand with the higher top card. It should also cover a void hand and a singleton, so that the zero defaults compare low, and it should confirm that the engine's move choices are unchanged on a set of existing deals.